When the engine simulator replays a capture at a rate, it cannot show how many frames it has actually sent. This makes it hard to check from outside whether the replay keeps up with the requested rate. I want an opt-in `--stats` flag that makes the simulator print a "SENT <frames>" line to stdout once a second, so a test harness or a user can watch throughput as it happens.

Today main() parses its options, starts the simulator, prints "LISTENING <port>" and flushes, then listens on stdin for control commands. Nothing reports progress. The simulator is gaining a replayed-frame counter and a FramesReplayed() accessor alongside its reworked rate pacing, so the tool only needs to surface that count. I'll add a `--stats` QCommandLineOption to the option list. When it is set, I'll start a QTimer at 1000 ms whose timeout prints "SENT %lld" with FramesReplayed() and flushes stdout. The flush matters because a reading process sees pipe-buffered output late, just as it would for LISTENING.

The timer lives on main's stack next to the simulator, and the lambda captures the simulator by reference with the simulator as context object, so it never outlives what it reads. Without the flag the timer is never started and the output is unchanged. A test should run with `--stats` and a rate, read the SENT lines, and check that they rise at about that rate. It should also check that the count stops rising after a "pause" command.